On a machine that keeps 60 ticks a second, Gobbler and the ghosts step unevenly. A step often lands one tick later than its interval says. Gobbler's 0.2 s steps sometimes take 13 ticks instead of 12, and a ghost's 0.05 s steps take 4 instead of 3. Pieces should step on the tick their interval falls on, never a tick early, and slower machines should behave as they do now.

Two display problems also need fixing. The mouse pointer sits over the maze during play even though the game takes no mouse input. In a window narrower than 800 x 552, the sides of each picture are cut off, and in play that hides the score and the lives.

Today each tick reads the piece's timer in PlayTick. Gobbler steps when `now - lastgobmove >= gobspeed`, and a ghost steps the same way against `ghostspeed`. TakeTick keeps the ticks on a 1/60 s grid: it advances `nextTickTime` from the slot when a tick is late by less than `tickInterval`. The grid is right, but the GLUT timer that wakes each tick overshoots by a fraction of a millisecond to a millisecond or two. Two readings 12 ticks apart can therefore differ by slightly less than 0.2 s. The strict comparison then fails, and the step slips to the next tick. That is the uneven pace.

Counting ticks instead of time would fix the 60 Hz case, but it would change the pace on machines that cannot draw 60 times a second, because the steps would slow with the frame rate. A flat leeway on every comparison is also wrong. With irregular ticks it would let a step come early. I want the leeway only when both readings are known to sit near their grid slots.

So TakeTick will count the ticks in a row that ran within a quarter of a tick of their slot, `stepLeeway`. A tick that is late by that much or more resets the count to zero, and so does a tick that the grid restarts from. A piece gets the leeway only if that run is longer than its interval measured in ticks, rounded with `lround`. That means 12 for Gobbler's 0.2 s, so more than 12 ticks in a row are needed, and 3 for a ghost's 0.05 s. Then the run reaches back past the piece's last step, both readings are within a quarter tick of their slots, and subtracting the quarter tick cannot pull the step a whole tick early. On a slow machine the run never builds, and the comparison is exactly the one used today.

The pointer is simpler. Display knows the screen from `intro`, `menu`, `changeLevel` and `gameOver`. It will hide the cursor in play, paused or not, and show it on every other screen. To avoid sending an X request every frame, I compare against `glutGet(GLUT_WINDOW_CURSOR)` and call `glutSetCursor` only when the cursor has to change.

For narrow windows I add a FieldOfView function in this file. It takes the window aspect and returns the vertical angle. For aspects at or above `pictureAspect` (800/552) it returns `pictureFieldOfView`, 60 degrees. For narrower windows it widens the angle so that the horizontal span matches what 800 x 552 shows, and the extra height then shows more above and below. A zero, negative or NaN aspect falls back to 60 degrees. ScreenPerspective will now take the angle as well as the aspect, so Reshape and every screen that calls it needs a look and an update. The intro's square-picture phases keep 60 degrees at aspect 1.0. The cmath include comment also has to list tan, atan and lround.

Tests should hold the tick clock. With ticks a hair late each time, Gobbler should step on exactly every 12th tick and a ghost on every 3rd. With ticks late by a quarter tick or more, the old strict timing should hold. No step should ever come a tick early. For FieldOfView, tests should check 60 degrees at 800/552 and at wider aspects, and 60 for zero or negative input. For a narrower aspect the angle should be larger, and tan(half angle) times the aspect should equal the value at 800/552.